A fake-platform scenario can give a method one answer, or a list of answers given in turn. It cannot say "answer this request one way and every other request another way." Tests that call the same method with different arguments, such as a search for two different names, therefore have to depend on call order, and they break when that order changes. A scenario answer should be able to name the request it is for. Matching calls get that answer. Every other call keeps using the ordinary answers in turn, and matched calls do not use up any of those turns.

Today `ParseAnswers` turns a method's entry into a vector of `Answer`. A single object becomes a one-element vector, and an empty list is rejected. `ParseScenario` stores that vector in `scenario.answers[path]`. The responder hands out those answers in turn. There is no key on an answer that ties it to a request, and `CheckKeys` would reject one. I'll let an answer carry "request", holding the request message as protocol-buffer JSON. Answers that have it will go into a separate `scenario.request_answers[path]` list. Those without it will still form the in-turn list. This keeps the in-turn counter untouched by matched calls. Mixing both kinds in one counted vector would make a "b" call consume a turn.

Matching on raw scenario JSON would be fragile. The author might write a camelCase or snake_case field, an integer as a string, or a default value explicitly, and none of that would compare equal to what the responder logs for a call. So I'll run the scenario's request through the codec at parse time: `EncodeFromJson` against the method's input type, then `DecodeToJson`, falling back to "{}" when decoding yields nothing. That gives the same printed form the responder compares against. Wrapping the encode in `Step("request", …)` makes a bad request message report where it failed. The responder side converts the call's ordered_json to plain json before comparing, so key order doesn't matter.

There are some edge cases. A "hang" answer currently must be alone in its object. With "request" allowed beside it, the size check has to allow one extra key when "request" is present. If every answer in a list carries "request", no in-turn list exists. In that case I must not emplace an empty vector, because `answers` is documented as never empty. Unmatched calls then fall through to whatever the responder does when a method has no answers. An empty list stays an error. Since `ParseAnswers` now writes into the scenario instead of returning, the `Step(path, …)` call just runs it.

Elsewhere, the Scenario struct needs the new map, and the responder has to look it up before the in-turn answers, after the bearer check. The header comment should describe the key, and the test builder can gain a way to add such an answer. A test should pin down the interleaving: the calls a, b, a, b, a against [first, {request b → for-b}, last] should yield first, for-b, last, for-b, last.